The identifier `spec` means several different things in the FFmpeg codec wrappers, their tests and the Python binding. This makes the code confusing to read and search, and probably trips shadowing diagnostics. Give each use a distinct name, with no change in behaviour.

Today `FfmpegDecoder::open` and the `FfmpegDecoder` constructor both take a `const FfmpegDecoderSpec& spec`. The constructor binds the reference member `spec_` to it, and `open` reads `ffmpeg_name` and `not_found` from it. `FfmpegEncoder` follows the same pattern. The same bare name also shows up as the static accessor `spec()` on the test subclass `FallbackOpus`, and as a local `PyType_Spec` in the method descriptor setup. Because one word covers parameters, a member function and an unrelated Python type spec, reading and grepping get harder. I suspect it also produces shadow warnings.

I'll rename the parameters to `codec_info` in the decoder header, the decoder source and the encoder declaration and definition, keeping declarations and definitions in step. I'll keep `spec_` itself, because renaming the member would touch every method. The test accessor becomes `codec_info()`, the Python local becomes `type_spec`, and the encoder comment "per the spec" is reworded. Other decoder and encoder subclasses may define their own `spec()` and probably need a look. No runtime behaviour changes. The check is a clean build with warnings enabled, plus the existing fallback test, which should pass unchanged.